Every index format (NTX, CDX, MDX, NDX) reaches into the shared index-tag base class and writes its state fields directly: format name, key type and length, entry layout, uniqueness, direction flags, header and root page, dirty flag. Related fields get assigned one at a time in a different order in each format, and the two ways of handling descending order are easy to set inconsistently. I want that state owned by the base class and changed only in coherent groups, so that each format describes what it loaded or created. Index behaviour must not change.

Right now each format's tag class treats the base-class members as plain public data. NTX's TagLoad copies KeyExpression, ForExpression, HasFor, KeyLength, EntryLength, MaxKeys, HalfKeys, Unique, Ascending, DescendingCompare, HeaderPage and RootPage out of header_ one by one. MDX and NDX do the same with small differences. NDX also has to clear ForExpression and HasFor by hand. The file class reaches in as well: CVobjNTXFile::Zap writes t->RootPage, and Reindex reads TagName, KeyExpression, ForExpression, HasFor, Ascending and Unique straight off the tag. Nothing stops a format from setting one of a group of related fields and forgetting the rest.

The worst case is direction. There are three flags: Ascending, DescendingCompare and ReversedNavigation. NTX's IndexTagNew sets DescendingCompare = !ascending and ReversedNavigation = false. CDX's sets ReversedNavigation = !ascending and DescendingCompare = false. They are two different strategies for the same idea, and every site has to restate both halves. NTX's TagLoad never touches ReversedNavigation at all, so it relies on whatever value was there before.

I'll make those members private in CVobjIndexTag, give them read accessors, and add setters that take whole groups. SetExpressions takes the key text, the filter text and whether a filter is present. SetKeyShape takes the key length, entry length, max keys and half keys. SetDirection takes ascending plus a flag choosing whether descending order is handled in the comparison or by reversing navigation. NTX, MDX and NDX load pass true, and CDX passes false. This beats one setter per field, which would only rename the assignments and keep the inconsistency. It also beats pushing each format's header into a base-class loader, because the headers have nothing in common.

With SetDirection in charge, NTX TagLoad will probably now also reset ReversedNavigation. That is the intended state, but I need to check that nothing depended on the old leftover value. NDX's SetExpressions call with an empty filter and false has to clear the filter the way the old code did. MDX and NDX compute HalfKeys from header_.MaxKeys / 2 rather than from the field, which gives the same value. I pass KeyLength() into SetKeyShape right after SetKeyLength, so the order of those two calls matters. SetHeaderDirty(false) at the end of TagLoad and TagStore, and the HeaderDirty() check in NewRoot, should keep their old meaning.

Everything that touched these fields has to move together: all four format tag classes, including their constructors, which now call SetFormatName (and, in CDX and MDX, SetHeaderPage). The NTX file class also needs them in Zap and Reindex, so SetRootPage must be reachable from there. The sorters and tree writers probably read some of these fields through *this and still need a check, and other callers elsewhere in the project need a search too.

Tests should pin down unchanged behaviour. Creating and reopening ascending and descending tags in each format should yield the same key order and the same navigation in both directions. This matters most for descending NTX versus descending CDX, since they use the two different direction modes. Reindexing an NTX tag should keep its name, key and filter expressions, direction and uniqueness. Zap should leave an empty tag rooted at the first page after the header. On a shared file, NewRoot should still pick up a root changed on disk when the header is clean, and keep the in-memory root when it is dirty.